Two test files each keep a private copy of the same helper for building an EngineGraph from (token, inputs) pairs. The copies have already drifted apart in signature. Tests should share one definition in the common test-support header, so a fix or change only has to be made once.

Today one test file defines graph_of taking its node list by const reference, and another defines it taking the list by value, with a non-const loop. The bodies otherwise do the same thing. Each walks the list, reuses an existing index when the token is already in g.tokens or appends it otherwise, calls add_node with the inputs and !is_op_token(token), then moves the outputs in. The shared header already holds helpers like arena_of, so the helper belongs there, marked inline to avoid ODR clashes. I'm keeping the const-reference form because nothing needs to mutate the pairs.

The header then needs string, utility, ir/token.hpp for is_op_token, and optimizer/engine_graph.hpp. Both test files drop their local copies. I still need to check that those files include this header. The anonymous-namespace copy in the second file would be ambiguous next to the shared one, so it has to go. Equal tokens sharing one index is the behaviour the existing CSE cases rely on. Those tests should keep passing unchanged.